A parameter field shows its value in a set font. When the value is wider than the field, it scrolls to the cursor and part of the value goes out of sight. What I want is for the field to shrink its font just enough that the whole value fits. This should happen however the text arrives: typing, pasting, undo, or the program setting it. It should also follow resizes, style changes and font changes. The font the caller asked for must still be available as given, so code that inspects the styling sees what was set rather than the narrowed font.

Right now ParamEdit only adjusts blinking and the caret. caretRect() builds the caret rectangle and clips it to the contents rect. It computes that rect inline from SE_LineEditContents with textMargins() taken off. Nothing looks at whether the text fits, so a long value makes QLineEdit scroll to the cursor. I'll move the contents-rect computation into its own TextArea() helper, so caretRect() and the new fitting logic measure the same area.

For the fit test I copy the rule QLineEdit uses to decide it can show the whole text aligned. The rounded advance width of the text, plus room for the cursor, has to fit inside the line. That room is the contents width minus a margin of 2 on each side and 1 more pixel for the cursor after the last character. I use QFontMetricsF and qRound so the rounding matches what the widget does, and the predicate is the rounded advance being <= room. The real font search lives in a separate fitter_ object that takes a predicate over candidate fonts. That keeps the shrinking policy out of the widget and lets it be tested alone.

The events to handle are several. Every route by which text changes emits textChanged, so connecting FitText there covers typing, paste, undo and setText in one place instead of overriding each. resizeEvent changes the room, and StyleChange can change margins. FontChange is the tricky one, because the fitter setting a narrowed font also raises FontChange. So I let fitter_.FontChanged() say whether the change came from outside, and refit only then, which avoids a loop. The caller's font is then read through givenFont() rather than font(). The form-restyle test that checks pixel size 18 and weight 700 has to switch to givenFont(), since font() may now be narrowed.

Tests should pin several things. Text that fits leaves the font as given. An over-long value gets a smaller font that passes the same metric. Shrinking the widget triggers a refit, and widening it does too. An external setFont resets the given font and refits. The fitter's own font changes must not recurse.